Uninstall must never act through a link. Today, if a junction or symbolic link sits inside the install folder, a tree-list entry that runs through it, or that names it directly, still passes the "inside the install folder" check. The file or folder behind the link can then be deleted, or have its attributes changed, even though it lies outside the install. The same gap applies to shortcut folders. Any such path should be refused and counted as a failure of its kind, so that nothing is deleted or modified behind a link.

Today `RemoveInsideInstall` makes sure a tree-list path lies inside `m_in.strSetupDir` with `IsInsideFolder`, resolves it, and hands the resolved text to `DeleteFile` or `RemoveFolder`. `DeleteShortcut` does the same against its shortcut folder, and the program-group check builds its folder the same way. All of these are purely textual. Once the path is normalised, "C:\dist\linked\victim.txt" is plainly below "C:\dist". If "linked" is a junction, though, the system follows it and the deletion lands somewhere else. A single file that is itself a link is the same problem for attribute changes. `DeleteFile` probably clears read-only bits before deleting, which needs a check, and doing that through a link would alter the target. `SetupInfoAndFolder` also calls `DeleteFile` directly on the setup-info file with no inside check at all.

The textual check cannot see links, so the removal OS interface needs a way to ask. I'll add an `IsLink(path)` query to `IRemovalOs`. A shared helper then resolves both the path and the folder and walks the components below the folder one at a time. It asks about each prefix, the final name included, and refuses the path if any of them is a link. When the path is accepted, the helper returns the resolved text, so what was judged is what gets handed to the system.

I check only the names below the folder, not the folder's own ancestors. The install folder, the programs folder or the desktop may legitimately live under a redirected or linked profile path, and refusing those would break ordinary uninstalls. The install itself never creates links below its own folder, so any link found there is foreign.

Every caller moves onto the helper: tree-list removal, shortcut deletion, the group folder, and the setup-info file. The setup-info file then goes through the same inside-the-install judgement rather than a bare delete. The real OS implementation of `IsLink` still needs a look. Probably it tests the reparse-point attribute, and any other implementers of the interface must gain it too.

In the in-memory test OS, I'll implement `IsLink` as a test of the 0x400 bit, the reparse-point bit, on the node's attributes. In the tampered-list test I'll plant two links in the install folder. The first is a folder "linked" with attributes 0x410 and a "victim.txt" seen through it. The second is a file "flink.txt" with 0x420. Both get added as list entries `_f16` and `_f17`, with Count raised to 18.

The test should pin down several things:
- Both new entries count as file failures, taking `nFiles` from 12 to 14.
- No path handed to the system contains "link". The ".lnk" shortcut names don't match that substring, so the existing shortcut cases are unaffected.
- The victim file is still present.
- "flink.txt" still exists with exactly 0x420, which shows no attribute change happened through it.

The existing assertion that everything touched stays inside the install folder, bar the counted Windows-folder file, is kept alongside the new check.